A slow Bluetooth module breaks the data link. Such a module may connect the RFCOMM call at once but report the call and the connection seconds later. The driver stops waiting for the data link after its usual short wait and sends KILL and CLOSE. If the module is already in data mode, those commands reach the unit as data, and the call is dropped and made again. The driver should wait for a call the module has not yet acknowledged. It should still give up after a bounded time. It should never push module commands to the unit. It should also accept an answer that comes after it has given up.

Today, while the state machine waits for the data link, it counts polls in m_waitCntConnectRfcomm. Once the count passes kRfcommPolls it calls giveUpDataLink. That function sends "KILL" with the address, sends CLOSE for links 0 to 3, clears the link ids and flags, and starts again. The count begins when the call goes out. It takes no account of whether the module has even echoed "CALL n". A module that answers 8 s late is therefore given up after roughly the 3 s wait. By then it may already have connected and switched to data mode. The KILL and CLOSE lines then travel over the link to the unit as data. The unit sees garbage, the call is lost, and it is made a second time.

The first fix is to keep waiting while the call is unacknowledged. I'll add isCallUnacknowledged, true when m_dataLinkCall is still kCallSent and isCallingDataLink holds, which means the call is younger than kCallAnswerMs. In updateState the branch that keeps polling will continue while either the poll count is within kRfcommPolls or the call is unacknowledged. So the wait stays bounded by kCallAnswerMs. When "CALL n" finally arrives in handleLine and we are in state 4, I'll reset m_waitCntConnectRfcomm to zero, so the connection gets its full wait counted from the acknowledgement. A module that answers at once is acknowledged before the first poll, so its timing does not change.

The second fix is in giveUpDataLink itself. If the carrier GPIO is high at that moment, the module is in data mode on a link it never reported, and any command would be sent as data. In that case I'll call escapeDataMode, which toggles DTR, and set m_listAfterCarrierDrop so that a LIST goes out once the carrier drops and tells us which links the module holds. I could instead delay KILL and CLOSE until the carrier falls, but that depends on the module leaving data mode by itself, and it may never do so. The escape costs a 100 ms block, and the class comment must say so.

There is also the late answer after giving up. When CONNECT RFCOMM arrives, I'll record whether a call was still pending before clearing m_dataLinkCall. The rest of that branch probably uses this to take a link that arrives after the give-up, rather than start waiting for it again. I still need to check how the rest of that branch treats it and whether the link survives the next state pass. The header comment in the class gets a sentence on giving up only after acknowledgement or kCallAnswerMs, and on escaping rather than killing.

The tests must pin all of this down with the board simulator. With "slow 8000" at start-up, the microphone line must reach the unit no sooner than about 7 s after the call. The unit must receive only BT_TX lines, the call must be made exactly once, and neither KILL nor CLOSE may be sent. With the module silenced after the call, the driver must still be calling after 9 s with no KILL. A late "CALL 2" followed by CONNECT must then bring the link up. When the unit's RFCOMM end drops the call while the carrier is forced high, DTR must be written 0 then 1, the carrier must fall, no KILL or CLOSE may appear before the second LIST, and the link must come up once the channel is restored. A call that stays silent must be given up with KILL no earlier than 15 s after it was sent. A CONNECT that arrives afterwards must still be taken and hold, without a second call.

One edge case remains: the carrier may be high for reasons unrelated to our call. The escape is still the right move, because any command would reach the peer as data.